The privacy page still makes the rich-text renderer load files and images for some article bodies. Examples are a style rule placed after a look-alike end tag such as "</stylex>", and a background url in a style attribute written with escapes or entities. The page should load nothing and still show the article's words.

Today `PrivacyPageState::bodyHtml` prepends `kArticleStyle` to `withoutLoadedResources(*postContent_)`, which hunts for the things that load and takes them out. That approach breaks wherever the renderer reads markup differently from a browser. The renderer ends a style element at the next end tag of any name that closes something, so the rule after it is read as a sheet. Comments, entities, attribute quoting and CSS escapes each hide another variant. Chasing every variant never ends. Instead I want `rewrittenArticle`, which writes the article anew from a fixed list of elements, per-element attributes and style properties with typed values. It drops head, script, style and title together with their contents and rebuilds each style attribute from its allowed declarations.

The markup header moves under pages/article, so its includes change here and in the test. Other callers of the old function probably need a look. The test should render every loading body through the page's renderer, check that nothing was asked for, and check that "Words" still appears.